When a sync finds a field the book holds differently from the last sync and no command of this program changed it (an older copy of the book put back, or another program edited it), the server's value wins and a conflict is reported. That report cannot tell such outside changes apart from real clashes with the user's own edits. The conflict report should mark which fields were changed outside the program, so the reader can tell they carried no change of the user's to send.

In mergeFields, the branch where the book differs from the entry but the history shows no command changing the field (`differs && !mineChanged && mine != theirs`) takes the server's value into `merged` and appends the field to `conflicts`. That is the only conflict path with no user change behind it. Once it is merged, that fact is lost. The Conflict that mergeBoth builds carries only the key, the book record and the field list, so SyncRun's dry-run summary cannot say why a field conflicted. I add an `outside` list to FieldMerge, filled beside `conflicts` in that branch alone. mergeBoth then passes it into the Conflict, whose definition gains the same member, and SyncRun copies it into SyncConflict. I keep it as a subset of `conflicts` rather than a separate category, so existing readers of `fields` go on working unchanged.

The other part is history. The state now keeps a `clearedHistory`: the facts from a history that was cleared before a sync read it. historyFacts has to continue from those facts instead of starting empty. So FactsBuilder is seeded with an `earlier` value, and the entries that follow are applied on top of it. A default empty argument keeps current callers unaffected. A test should pin down that a field the history never touched lands in both `fields` and `outside`, while a field the user changed does not land in `outside`. It should also check that removals and renames in `earlier` survive historyFacts with no entries, and can be overridden by later entries.